Reloading the voicemail box list is slower than it should be, and every reload makes the table free each box's text and then ask for new memory for the same kind of data. The list file is normally written in Id order, yet each load still pays for a full re-sort, a general-purpose hash map with small per-key lists, and per-record lookups.

A reload of a typical, already-sorted list should cost clearly less. What users see must not change: lookup results (duplicate Ids included), sort order, errors, and the table's contents after a merge.

Today `MailboxTable` stores its boxes directly in a `std::vector<VoicemailBox>`. The case-folded Ids sit beside them in `keys_`. The index is a `std::unordered_map` from folded Id to a `QVarLengthArray` of ascending positions, using an unseeded `KeyHash`. `resetToElementZero` assigns a single empty box and clears the map, so every box from the previous load is destroyed along with its nine texts. `append` folds the Id, moves the box in and inserts into the map. `sortById` runs gapped insertion passes on small records keyed by the first four code units, then moves the whole boxes into place.

On a reload this churns memory at every step. The reset frees all the text memory, and each merged record then allocates it again. The map allocates a node per key. The sort moves full boxes even when the file is already in order, and each record costs a complete hash lookup even though a sorted list meets the table's entries in sequence.

My plan is to hold each entry behind a `std::unique_ptr`, so the sort and removals move pointers rather than boxes. On reset, the old entries go into a `retired_` pool instead of being freed. A new `appendFilled(fill)` takes a retired box and lets the caller assign all twelve fields in place, which reuses the existing string capacity. The reset also drops `keys_`, so the retired Ids are no longer shared and assigning to them really reuses their memory. I considered keeping `vector<VoicemailBox>` and overwriting entries by index, but sorting and erasing would still move whole boxes. Reserving the existing map would still leave one allocation per key. Instead I'll use open addressing with linear probing in a power-of-two array, kept at most half full. Each slot stores only a hash, the first entry that carries the key, and a count, and it compares against `keys_` rather than holding a copy of the key. A `keysAscending_` flag lets a sort of a table whose keys are already in order return at once. An overload `find(id, likely)` tries the expected entry first.

The edge cases need care. Duplicate Ids have to keep working: when the first of several carriers leaves, the next one is found by a scan, and `sharedSlots_` tracks how many slots are shared. `find(id, likely)` may return the hinted entry only when it is the first carrier, so it has to fall back whenever Ids are shared or the hint is past N. Entry 0 stays out of the index. When the retired pool runs out, `takeRetired` simply makes a fresh box. The plain `append(VoicemailBox&&)` should draw from the pool too. Copy construction now has to deep-copy the boxes; moves can stay defaulted and `noexcept`. Any key change other than an in-order append or a whole-table sort must clear `keysAscending_`. `unsize` also drops the pool.

Other code has to follow. Every accessor (`at`, `put`, `setId`, `update`) now dereferences the pointer. `sortById` works on the pointer vector through `MailboxTableAccess`, skips the work when the range is already in order, and compares eight packed code units before falling back to the text. The merge gains a `takeInPlace` that uses the hinted `find` and `appendFilled`; it empties `OnReceive`, `FtpUpload` and `DeleteAfterForward` on new entries when not all fields are merged. The remaining callers should probably still be checked.

Tests should show that `find(id, likely)` agrees with `find(id)` for every hint, including when Ids are duplicated and after the first carrier is removed. After a reset and refill, no stale field from a retired box should survive. A copied table should be independent of the original. Sorting an ordered table should be a no-op, and sorting a shuffled one should give the same order as before. A full table should still raise the same errors as `append`.